Running Velto for something that needs no window, such as version or help output, fails or misbehaves when no display is available, because the program connects to a display before it looks at its arguments. Those answers should come back with no display present. Separately, every window title gets " — Velto" appended even though the main window already writes its own title.

Right now main builds a QApplication straight away, and Qt tries to reach a display while doing so. Any command-line request that only prints text therefore depends on a display that it never uses. On a headless machine or over SSH the process probably aborts before it can answer. My plan is to handle those requests from the raw argv strings before QApplication exists, and return their status right there. Parsing with QCommandLineParser would be the obvious alternative, but it needs an application object, and that is exactly what I want to avoid creating. Display selection can also decide whether to stop early, so it gets the same optional-status treatment. The QApplication construction itself I'll wrap in a guard, so that a failed display connection is handled by us and not by Qt's abort. The guard has to end immediately after construction.

I'm also dropping setApplicationDisplayName, since Qt appends it to every window title. I still need to check that nothing else reads the display name. The helpers belong in their own header. Tests should confirm that the version and help output work with DISPLAY and WAYLAND_DISPLAY unset, that an unknown argument still reaches the normal startup, and that window titles carry no " — Velto" suffix.